When a CSV export from the grid fails to commit, the error text (either a plain save failure, or "the file is in place but its name is not confirmed on disk") is put together inline in this export. It should come from one shared place, so every report of this outcome reads the same and can be checked on its own.

Today `_GRID2CSV` calls `out.commit()`. On failure it builds the message inline. If `out.placed()` is true, it uses a file-local `csvUnsynced` prefix; otherwise it uses "Error in saving!\r\n". Either way it appends the file name, ": " and `failure.message()`. Keeping that branching here ties the wording to this one function. Any other place that reports a CSV write that didn't fully commit would have to copy the constant and the logic. I'd rather have a single helper that takes the file name plus the failure and the placed flag, and returns the finished text. Then the anonymous-namespace constant goes away.

Because the helper takes the failure by value alongside `placed`, I'll drop `const` on the local `failure` so it can be moved in. Where the helper is declared, and whether other exporters should switch to it, still needs a look. A test should pin down both branches: placed versus not placed. Each should still include the file name and the failure's own message.